In the band-painting loop of TPageColumn::PaintBand, the local reference to each band's font description is named `spec`. That name says little about what it holds. The loop should read clearly as working with the band's font, for lookup, creation and text colour, and the painted output must stay exactly the same.

For each visible band with a caption inside the paint rectangle, PaintBand takes a const reference to b->Font() and calls it `spec`. It compares that against the last cached TFont's Description(). If they differ, it searches the cache with find_if. It then creates a new TFont or rotates the match to the back, selects its handle into the DC, and sets the text colour from `spec.Color`. The name `spec` hides that the value is the band's font, and it reads oddly beside the TFont objects in `fonts`. I am renaming it to `font`, which matches the accessor it comes from.

This is a pure rename. The comparison, the lambda capture by reference, make_unique, rotate and SetTextColor keep the same logic and the same object. I need to check that `font` does not shadow anything used in the same scope. The vector is `fonts` and the lambda parameter is `f`, so there is no clash. No other file should need to change for this, and existing painting tests should pass unchanged.